The SDK can hand a stopped stream's handle to the next stream before the stopped stream's close report arrives. When the same window reopens and gets that handle back, the late close currently tears down the window's new playback. A late end or failure report of the stopped stream can also end or disturb whichever stream now holds the handle. Reports from a stopped stream must leave the new stream untouched.

In removePlaybackMap the oldest record under the handle is removed, and `current = info->m_nPlayHandle == handle` decides whether dropWndEntries runs. That works when another window takes the reused handle. When the same window reopens and the SDK gives it the same handle, though, m_nPlayHandle still equals it, so the stale close wipes the new stream's window entries. onPlayBackClosed's reconnect check and onPlayBackFiled make the same comparison. onPlayBackFiled is worse: for a stopped stream it calls removePlaybackMap early. That consumes the old record, so the real close report later removes the new stream's record instead.

I'll add an isCurrentEntry helper, called with m_mapMutex held. An entry is current only if its window's m_nPlayHandle matches and no later entry belongs to the same window. A public isWndStream wraps it on oldestEntry under the lock. In removePlaybackMap I must evaluate it before removeAt, because it looks at the later entries. onPlayBackClosed and onPlayBackFiled should use isWndStream, and onPlayBackFiled should just log and drop the report, keeping the record for its close. Tests should cover the stopped and next streams being in different windows in either order, and in the same window. They should inject a late end or failure report before the close, and check that the new stream keeps its handle and begin time and that exactly one close is handled.